In the Group Selection dialog, a screen reader calls the punctuation level buttons (None, Complete, Abbreviated) check boxes, though they look and act like radio buttons. The Prosign group uses the same three captions, so a listener cannot tell the two sets apart. All six level buttons should be announced as radio buttons, each with a description that names its group.

Today the three punctuation level buttons are plain QRadioButtons whose exclusiveness the dialog keeps by hand, because for a moment all three may be clear. Qt exposes a radio button like that to assistive technology as a check box. So the role a screen reader hears does not match what a sighted user sees. The prosign buttons share the captions "None", "Complete" and "Abbreviated", so the name alone does not tell a listener which group a button belongs to. Turning on Qt's own exclusiveness would probably fix the role, but it breaks the all-clear state the dialog needs, so I leave that behaviour alone.

My plan is a small QRadioButton subclass for the punctuation levels, with an accessibility factory installed once from its constructor. The factory matches on the exact class name and returns a QAccessibleWidget with the RadioButton role. That interface reports checkable and checked state from the button. It gives the caption as the name with the mnemonic '&' stripped when no accessibleName is set, and it offers a press action that clicks the button. Each button also needs an accessible description, "Punctuation level" or "Prosign level", which I still have to set in the dialog code. The test should open the dialog and, for all six buttons, check that the queried interface exists, that its role is RadioButton, and that its description names the right group.